The end-to-end tests look for the server's logged failure lines (for example "MasterDetEntrada --> …") in its standard error stream, and print that stream when startup fails. The entries the tests check are meant for the operator's log. The tests should read and report that log, so they keep checking the right thing even if the server's stderr carries other output or the log moves elsewhere.

Right now the Documents fixture asserts WaitUntilAccepting and streams server_.Stderr() as the failure message. UnreadableListDatesAnswerNoRecordSetAndAreLogged searches that same Stderr() text for "MasterDetEntrada --> \r'' is not a valid date". The thing being checked is really the server's operator log. Treating it as raw stderr ties the tests to one place the log happens to be written, and it lets unrelated stderr noise into both matches and diagnostics. I want the ServerProcess helper to expose the operator log under its own name, OperatorLog(), and have tests query that. That reads better than keeping Stderr() and filtering inside each test.

This is a mechanical rename in every fixture that uses it: Documents, Lots, Materials, Users and Tools. Both the searched text and the streamed diagnostic need to switch, so the message printed on failure is the same text that was searched. Tests that expect no entry, such as the Users "GravaUsuario --> " absence check, and counting tests, such as the Tools backup-lock polling loop, should keep their exact semantics against the new source. How OperatorLog() is implemented in the helper still needs checking.